The program offers no way to read about its model from inside the window. Only the per-field tooltips explain anything. Users want a help window that opens on F1 or from a Help button, showing docs/help.md. The screenshot tool should render that window too, so the documentation images stay complete.

The screenshot program already walks through every page of the main window, the Drying Profile page after a completed and after a failed run, and the window grown beyond its layout. It then shows FinishForm and saves it. The new help window is reached through TForm1::ShowHelp, and the form exposes the window through Help(), which stays null until it is first opened. So I call form.ShowHelp() after the form is back at its layout size with the first tab selected. Then I save form.Help() as help.png and close it before the completion dialog, so it cannot overlap or steal focus from FinishForm.

I drive it through ShowHelp rather than building a window by hand, so the image matches what F1 and the Profile page's Help button produce. The header comment and the include of ui/help_window.h need updating. The help content and the key/button wiring are pinned by the field help tests. Here I only need the PNG to be written.